Applications built on this window layer have no way to see or veto input before widgets get it, and no way to feed synthetic events back in. That blocks recording and replaying sessions and driving the interface from tests. The redraw rate is also fixed at a compile-time period, so an app cannot ask for continuous redraw or a different rate. GLUT initialisation and window creation happen in one call, so the program cannot read its own arguments after GLUT has removed its options and before the window exists. All three should become controllable by the application.

Right now each GLUT callback does its routing inline. specialCallback sends the key to the focused widget and then to appFrame.specialHook. keyboardCallback treats '\t' as focus cycling, otherwise sends the key to the focused widget, clears windowList.listRebuilt and calls keyboardHook. mouseCallback converts window pixels to interface units and walks windowList, stopping when a widget rebuilds the list. Because this logic sits inside the callbacks, nothing outside can run it with an event it made itself, and nothing can see an event before widgets act on it.

I'll move each routing body into its own function in an anonymous namespace, unchanged, so the '\t' handling, the listRebuilt reset and the size-re-read loop stay as they are. Each callback then builds an event record and asks an optional application hook whether to go ahead. No hook means go ahead, so existing apps behave as before. A public dispatchInput takes the same record and calls the routing functions directly, without the hook. That matters for replay: if injected events went through the hook, a recorder installed there would record its own playback. Injected key events have no cursor position, so they pass 0,0. A windowSize event dispatches to nothing, since resizing can't be simulated by routing alone. It exists only so the hook can record resizes.

Resizes need a wrapper. I'll register a new reshape callback that offers the size to the hook and then always calls the existing reshapeCallback. The hook can watch resizes but can't block one, since skipping the projection update would leave the view broken. The reported height is clamped from 0 to 1, which probably matches what reshapeCallback does itself. I'll check that the two agree.

For frame rate, timerCallback re-arms with a fixed timerPeriod. Instead it will read appFrame.framePeriod and only re-arm when the value is positive. When it is exactly 0, displayCallback posts another redisplay after the buffer swap, giving an uncapped loop. The first timer in openWindow still uses timerPeriod. So with a zero period the timer hook fires once, then stops, and redraw keeps going on its own. The continuous loop therefore starts with the first display, without waiting for that initial tick. A negative period matches neither branch, so nothing repeats. I'll make sure framePeriod's default equals timerPeriod so current behaviour holds, and check that timerHook users don't rely on the timer running when the period is 0.

I'm splitting openWindow so that glutInitWindowSize and glutInit go into an initialisation call taking argc and argv, and openWindow keeps only the title. The app can then parse its remaining arguments, for example a replay file or a frame period, in between. Every caller of openWindow has to change to make both calls in order, and the header needs the new declarations. These include the event record with its kind, key, state, x, y, width and height fields, the hook member on appFrame, framePeriod, and dispatchInput.

Tests should cover several things. With no hook, key, '\t' and mouse behaviour is identical. A hook returning false stops widgets and the key hooks from seeing the event, while a resize still reaches reshapeCallback. dispatchInput sends a character to the focused widget without calling the hook. An injected '\t' moves focus. A mouse walk still stops after a widget rebuilds the list. A zero frame period keeps redisplay going while the timer stops re-arming.